When a print job goes to a PDF file, the printer's scratch file lands in the shared temporary folder, and the finished bytes bypass the writer the rest of the program uses. A file that another run is writing is not refused. A failed job gives a reason that belongs to the user's chosen file rather than to the print output, or gives no reason at all. The message also does not say which file is meant. The scratch file should live in the program's own runtime folder. The finished PDF should go through the common writer. Failures should name the chosen file and the true reason.

Today `PdfThroughWriter` points the printer at a scratch file named `velix-druck-<pid>-<n>.pdf` under `QDir::tempPath()`. It remembers the user's target in `jobs`. `PrintJobResultOf` later puts the target name back on the printer. If the job printed and `WholePdf` sees the trailing `%%EOF`, it reads the scratch file and hands the bytes to `WriteFileAtomically`. That helper probably comes from the `IniFile.h` include. The scratch file is then removed. This has three weak spots. The scratch file sits in the shared temp folder. The final write ignores whether another run holds the target. A job that fails, or whose scratch file cannot be opened, leaves `Reason` empty. `PrintJobFailureText` then falls back to `WriteFailureReason(job.PdfFile)` and reports something about the user's file, which was never touched.

For the scratch location I will use `platform::PrivateRuntimeFolder()`. That probably means pulling in the `PrivateSocket.h` header. When it returns an empty string I fall back to `QDir::tempPath()`, so a system without a runtime folder can still print. I keep the naming scheme and the removal of a stale file under the same name.

For the final write I want the program's own text-file writer, `rtl::TTextWriter`, rather than the bare atomic helper. It knows when another run holds the file (`HeldElsewhere`). It reports its own `FailureReason`, and it only replaces the target on `Commit`. A small `CommitPdf` wrapper keeps the "empty string means success" convention that `job.Reason` already uses. A held file gets a fixed reason, "wird gerade von einem anderen Lauf geschrieben". An unopened writer or a failed commit passes on the writer's reason. In every failing case the chosen file stays as it was. I close the scratch `QFile` after reading, before it is removed.

The failure branch changes shape. An incomplete print and an unopenable scratch file are now handled together. In both, the reason comes from `WriteFailureReason(pdf.Scratch)`, because the trouble lies with the scratch file. If that yields nothing, the reason becomes "die Ausgabe des Druckers ist unvollständig". As a result `Reason` is always set for a failed PDF job. The `WriteFailureReason(job.PdfFile)` path in `PrintJobFailureText` probably now only matters for jobs that never went through a scratch file. Since the reason is always present, the message has to name the target. It becomes "Die Druckausgabe kann nicht in die Datei … geschrieben werden (…)." with the reason in parentheses.

Edge cases need care. The scratch file is removed whether the job succeeds or fails. A printer that starts a second job without ending the first still drops the old scratch file. If the user's target happens to equal the scratch name, the early return in `PdfThroughWriter` still treats the job as prepared.

The existing test `APdfJobsFileGoesThroughTheWriter` asserts that the scratch name starts with the temp path, which no longer holds. It should instead check that the scratch file is not placed in the user's folder. The check that it differs from the target can go, because that follows from the folder check. The test comment should mention the runtime folder. The test should keep pinning down several things. A successful job leaves only the chosen file, whole, and reports its name. A file held by another run is refused and left unchanged. A failed job changes nothing and returns a reason that names the chosen file.